When a program asks the operator a question or shows a message during long work, the progress window gets in the way. It is application-modal, so it can cover the question and take its keys. If its show timer fires while the question is open, it can pop up on top. The wait cursor also stays on while the operator is being asked.

Separately, a message whose owning window is not yet on screen appears at the screen's top-left corner instead of over what the operator is looking at.

Questions must be visible and answerable by keyboard (Enter, Escape, Alt+Y, Alt+N). The progress window and wait cursor must come back afterwards. Messages must appear centred over a visible window.

`ProgressWindow` parents its `QProgressDialog` to the given parent, or to `QApplication::activeWindow()` when there is none. It sets a minimum duration of `kShowAfterMs`, so the dialog shows itself by its own timing. It also pushes a wait cursor as soon as it is built. Nothing links that dialog to the message boxes `QtInteraction::Message` raises.

If a question arrives while the progress dialog is up, two modal windows compete: the progress window can sit over the question and take its keystrokes. If the question arrives before the progress has shown, the dialog's timer can still show it over the question. Either way the wait cursor suggests nothing can be done. Placement is a separate fault. A box parented to a window that is not visible yet, such as a window asking before it opens, is probably centred on that window's unshown geometry, which lands at the top-left corner.

For placement, I want a helper that takes the wanted parent's top-level window. If that window is not visible, it walks up through parent windows until it finds a shown one. The progress window's constructor should use it too, falling back to the active window only when no shown window exists. The message path should probably use the same helper, which I still need to check.

For the progress window, I could make it non-modal, lower it, or close and recreate it. Making it non-modal changes its purpose; it is modal so the operator cannot click into other windows mid-work. Lowering it does nothing against its own timer re-showing it. Instead, I will subclass `QProgressDialog` and override `setVisible`. While the dialog is "aside", a request to show only records that it wants to be visible, and `back()` shows it then. This covers both cases: a dialog already up is hidden and returned, and one whose timer fires during the question appears only after the answer. A counter, not a flag, lets nested questions stack without showing the dialog early.

A scoped guard built around each question walks a registry of open progress dialogs. It puts each one aside and pushes an arrow cursor. On destruction it restores the cursor and brings the dialogs back. It must act only on dialogs that were open when the question started: a progress window opened from within the question's own handling is not its concern, and calling `back()` on it would unbalance the counter. Each dialog registers itself in its constructor. It must also remove itself on destruction, or a later question would touch a dead pointer; I need to make sure that happens. The wait cursor has to end up exactly where it was, so the guard pairs one `setOverrideCursor` with one `restoreOverrideCursor`.

The tests pin down both behaviours.

The placement test is parameterised over a shown owner dialog and an unshown one with a shown main window beneath. It asserts that the box centre lies within 2 pixels horizontally and 40 vertically of the expected window's centre.

The question test is parameterised over Enter, Escape, Alt+Y and Alt+N with the progress already up after a wait and an advance, and over Enter, Escape and Alt+Y with it not yet shown. It uses a key-answering helper to check that the box appeared with the progress hidden, was on top and was answered. It then checks that the answer matches: Escape gives Cancel for a Yes/No question. Finally it checks that the progress window is visible again and that the override cursor is once more a wait cursor.